The main menu still treats Campaign and Tutorials as screens that do not exist yet. Clicking them does nothing, and the Tutorials button stays disabled. The campaign and tutorial screens now exist, so the menu should offer them. Tutorials should be enabled. Campaign should be enabled for a named profile and disabled for the guest, who keeps the guest tooltip. The menu test should reflect this.

Right now StateGameMenu registers application actions only for Options, New Game, Profile, Resume (when resumable) and Quit. Its comment says Tutorials and Campaign join once their screens exist, and until then their buttons stay disabled. The menu test reflects that: the Tutorials row expects a disabled button, and onCampaign sits in the list of clicks that must leave no pending event. With the campaign and tutorials screens in place, I want to register kStateCampaign with createCampaignState and kStateTutorials with createTutorialsState, the same way the other screens are registered. I'll also update the comment so it only says that Load and Replay are still waiting.

For the test, the Tutorials row should now expect an enabled button. onCampaign has to come out of the "nothing happens" clicks, because it now does something, while onLoad stays there. Campaign is special because updateCampaignButton depends on the profile name. The test already checks the tooltip for "Ann" and for "gUEST", the case-insensitive guest. I'll add checks that the button is enabled for Ann and disabled for the guest. That way the guest can't open a campaign, and the initial row can still expect Campaign to be disabled, since the menu starts with the guest. I still need to confirm that updateCampaignButton really sets the enabled state itself and doesn't only change the tooltip.